Several skinned controls each carry their own copy of the same painting chores. One is the BeginPaint / buffered-DC / EndPaint sequence in OnPaint. Another is a small routine that fills an arrow triangle with a solid brush and pen. The splitter, header, static and drop button all repeat this code, and the copies can drift apart. I want the splitter to use the shared skin painting helpers the other controls are moving to. Its look and behaviour must stay exactly as they are today.

Right now the splitter's OnPaint calls BeginPaint itself. It wraps the target in a CBufferDC sized to GetClientRect, calls Paint on the buffer, and after the buffer is destroyed calls EndPaint. The file also defines a FillTriangle in its anonymous namespace. That function creates a solid brush and a one-pixel pen of the given colour, selects both, draws a three-point Polygon, restores the old objects and deletes the new ones. The drop button has an almost identical inline copy, and the header and static controls repeat the same OnPaint block. The only reason for all this is that no shared header existed.

I'll include SkinPaint.h and reduce OnPaint to PaintThroughBuffer(m_hWnd, lambda calling Paint). I'll delete the local FillTriangle and call FillSkinTriangle instead, with the same arrow points and white. I'm choosing the shared helpers over keeping the local function. The drop button, header, static, list and tree controls are being switched to the same header in this pass, and one copy is easier to keep correct. I still need to confirm that PaintThroughBuffer ends the paint only after the buffer has been flushed, as the old scope did. I also need to confirm that FillSkinTriangle takes a reference to a three-element POINT array, so the arrow passes as before.

Paint itself changes only in calling FillSkinTriangle instead of FillTriangle. A test should show that the splitter looks the same before and after, with the white arrow in both orientations (across and not across). It should also check that repeated repaints leak no GDI handles.